The model's mark is written when the model is generated, before either engine has run. So it vouches for results that may not come from this model at all: a run that fails, or one that reads its inputs from "ruxenta.ctl", still leaves results that sit beside a mark saying they belong to the model. Result views can then show another run's numbers as this model's. The mark should only stand for results that a run of this model actually made and finished. The drawing's result views should still be able to know the model's mark.

Today the generation writes the mark right after the model files, next to "scenario.nom". After that, ExecModeleGen clears any earlier routing results, runs the runoff engine and returns `success && !controlFile`. So it already knows when the inputs came from "ruxenta.ctl" and refuses to hand them to the routing run. ExecModeleRun runs the routing engine, calls AppendRunBlock and throws away its result. Neither run touches the mark. It says "from this model" whatever the runs then do, and that is the whole problem: the mark is tied to the generation, not to the results.

The fix is to have each run write the mark itself, once it knows its results are good. That means when AppendRunBlock succeeds and no control file was read. I call MarkResults with the working folder, the prefix and the names of the results that engine made. I considered keeping the generation-time write and having failed runs delete the mark. But one mark then covers both engines, and a failed routing run could not take back the runoff results' claim without also dropping a good one. Marking per run, over that run's own result names, avoids this. In ExecModeleGen I rewrite the early return so the mark is written only on the good path. In ExecModeleRun I finally use AppendRunBlock's result.

Four places need the list "prefix plus each of an engine's result extensions": EarlierResultNames, the removal of earlier routing results, and now the marking after each of the two runs. So I pull it into one small helper, ResultNames, and use it in all four. The routing results removed before the run stay the same names as before. EarlierResultNames still adds each engine's ".err" and ".log" after the results.

Other files have to follow. The generation no longer writes the mark, so the mark no longer belongs in the list of names a model places in the run folder. The changed-names comment should say the runs write it. GenModele still needs the mark value for the drawing's result views, so it computes it and keeps it with the drawing only after the run folder is in place. The places that write or check the mark probably need the owner-name helpers to report who owns a mark they cannot replace; that still needs a look.

Tests should cover these cases. A successful generation run without a control file marks exactly the runoff results. A run that read "ruxenta.ctl" writes no mark and still reports failure. A run whose AppendRunBlock fails writes no mark. A successful routing run marks the routing results but not the runoff ones. The earlier routing results are still removed and reported in the run log before the runoff run, under the same names as before.